When lumbrio-lote starts with standard output closed (for example run with ">&-"), the CSV it writes to stdout goes silently to /dev/null, and the program exits as if it had succeeded. It should fail instead. It should report that the CSV was not saved because the output is not open, and exit with status 2 like the other write failures.

Today AbreDescritoresPadrao reopens each closed descriptor among 0, 1 and 2 on /dev/null with O_RDWR. That stops a file opened later from taking the error output's slot, but it also makes writing to a closed stdout succeed. So the batch's CSV disappears with no message. If I reopen with O_RDONLY instead, the descriptor still fills the slot, but any write to it fails with EBADF. That surfaces through the existing write-error path as "o CSV não foi gravado: ...". To make the message readable, MotivoErro needs an EBADF case saying "a saída não está aberta para gravação" rather than the generic system-error text. The header comment for AbreDescritoresPadrao should say it opens read-only, and why. The existing GravacaoAtomica test that checks the "erro do sistema" prefix for EBADF then needs to expect the new text.

For the batch test I use EXPECT_EXIT. It closes fd 1, calls AbreDescritoresPadrao, then runs Principal with stdout and stderr and exits through std::_Exit so nothing else flushes. The test pins exit code 2 and a message containing "a saída não está aberta". I still need to check whether stdin or stderr relies on the reopened descriptor being writable. Stdin only reads, and a read-only stderr just loses messages that had nowhere to go anyway.